Several window test suites each define their own helpers for typing into an edit and pressing Enter, and for checking whether a message box showed some text. The workflow test carries a `shown` helper whose signature differs from the others and takes the message box and a u8 literal. One shared set of these helpers is wanted, so that tests read alike and stop copying the same code.

The workflow test fixture has a static `shown(const MessageDialog&, const char8_t*)`. It converts the u8 literal to a QString and checks one specific box, which the caller indexes as `shownMessages()[0]`. The order cycle and order commands tests each carry their own member `shown(const char*)`, which scans every box shown. The order cycle test also has a `lastMessage`. Each suite hand-writes the setFocus/selectAll/keyClicks/Return sequence too. The base window fixture, which holds `ScriptedDialogs dialogs`, is getting shared `typeAndEnter`, `retype`, `leave`, `lastMessage` and a `shown(std::string_view)` that scans all boxes. With that in place, the workflow test's private helper is redundant, so I drop it and call the inherited `shown("…")` with ordinary literals.

Scanning all boxes instead of box 0 is slightly looser. Each call site already asserts first that exactly one message was shown, so the two checks are equivalent there. The inherited version compares through `toStdString()`, which is UTF-8, against a plain narrow literal. That works as long as the source is compiled as UTF-8, which the other suites already rely on for their Chinese texts. The test still needs to pin down both expected texts: the failed-history message for a document never sent, and the sign-off queue refusal ("签核队列") before any dialog.